The file list box and the banner pane each hand-roll the same pattern for running a job on the thread pool and delivering its result through a future: a shared promise, manual start, add result, finish. The duplication should go, with one shared way to run such background work and get a future back, so the two stay in step.

Today FileListBox::refresh builds a shared QPromise<QStringList>, points m_listing at its future, starts it, and queues a lambda on QThreadPool::globalInstance() that adds MatchingFiles(folder, pattern) as the result and finishes. The promise is shared only so the task stays copyable for the pool. FetchInBackground in the banner pane does the identical dance for FetchResult. I plan to move that into a small template in widgets/background.h, RunInBackground<T>, that takes a callable returning T and returns a QFuture<T>. I prefer this to QtConcurrent::run because the project probably does not link Concurrent, and the helper keeps the existing pool and promise behaviour exactly.

The watcher still belongs to the list, so a list that is gone or a newer refresh still ignores stale names. m_filling is still set before the listing starts. The lambda captures folder and pattern by value, as before. Both files drop their QPromise, QThreadPool and memory includes. A test should check that refresh still fills the list with matching names, and that a second refresh before the first finishes shows only the second result.